The firmware updater opens the bootloader serial port even while another program, such as a terminal or a second updater, is using the same device. Two writers on one line can corrupt a flash. The updater should refuse the busy port and say clearly why.

Today openPort() configures m_port and calls QSerialPort::open straight away. On some platforms that open succeeds even if another process already holds the device, so nothing stops a second station from talking to the bootloader during a transfer. I am adding a DeviceLock member to UpdateFirmware and taking it on m_portName before the port opens. If lock() reports Taken, the warning says the port is in use by another program. If it reports NotPossible, the warning gives the reason text it returns. Either way openPort() returns false. Other outcomes go ahead, so a platform without lock support still works. I probably want a warning here rather than qCDebug, because the user needs to see it.

The lock has to be released on every path that gives up the port. It goes when open itself fails, and it goes in closePort() whether or not the port was open. That needs unlock() to be harmless when nothing is held, which I still need to confirm in DeviceLock. A test should show that a second updater, or any holder of the lock, makes openPort() fail with the in-use message. It should also show that a close followed by a reopen succeeds.